Several test files each carry their own helper for running the probe binary and capturing its exit status, stdout and stderr. Each one builds its own shell command, redirects stderr to a scratch file and reads it back. Some of these also repeat the same pattern inline. The copies differ in small ways, such as file names and how stderr is read. There should be one shared way to run the probe and get all three outputs, so the tests stay consistent and are easier to maintain.

In this file, `probeErrors` builds a command that discards stdout, sends stderr to `dir + "/stderr.txt"`, then reads that file into `r.out`. The ExtCut volume test does the same thing by hand. It writes stderr to `export-stderr.txt`, captures stdout into a `ProbeRun`, and copies the bytes into a local `said`. Other test files have their own versions of this under other names: a `Said` struct, an `Outcome` struct, and an inline block in the partition table test. I'm putting one `runProbe(args, dir)` in the test support code. It returns a struct with rc, out and err, and keeps stderr in `dir/stderr`. Each caller then goes through it.

`probeErrors` keeps its signature and meaning. It still puts stderr in `r.out` and the exit code in `r.rc`, so its callers need no change. The one difference is that stdout is now captured rather than sent to /dev/null, and that output is simply ignored. In the ExtCut test, `said` becomes a reference to `exported.err`, and `exported.out` keeps the stdout used for the " incomplete 0 failed 0 " check. A test in a given `dir` now overwrites `dir/stderr` on every run. That is fine as long as each result is read before the next probe call, as these tests do. The existing assertions on exit codes and messages should still pass unchanged, and that is what confirms the refactor.